The File menu's T1 item and the Folder menu's N12 item are placeholders that do nothing yet. Users need them to open the time-series odds viewer and its related folder action. There should also be a CLI command, `import-viewer DAY`, so the viewer import can be run without the GUI.

MainForm is a facade. It owns one component per feature area (days_, download_, fetch_, voting_ and others) and exposes thin forwarding methods that the Qt menu code calls through form_. T1 and N12 are still wired to the `later` placeholder, so nothing happens when they are clicked. The viewer logic probably belongs in its own OddsViewer component, following the same pattern as DayLoading and RealtimeFetch, rather than being added to MainForm. MainForm then holds a viewer_ member and forwards T1Click and N12Click to it.

T1Click returns a std::string. I expect that is a result or path the CLI can print, while the menu lambda ignores it. I am placing viewer_ after days_ and before download_. I should check whether OddsViewer's constructor needs references to earlier members such as days_, because members are constructed in declaration order. Besides this, the menu bindings and the CLI registration need to change. A test should check that the import-viewer DAY command runs the same path that T1Click runs.